When the app finishes an import, the result pops up even while I am typing into a text field, so my keystrokes end up in the wrong place or my typing is cut off. The import should be shown only after I stop typing, just as it already waits while a dialog is open.

Right now the window opener hands `ModalDialogs::open` straight to `host.service().setModalCheck`. That means the shortcut/import service only holds back when a modal dialog is up. It has no idea that focus is in an editable field with typing going on. So an import can surface in the middle of someone typing and take their input. The modal check is already the hook the service consults before showing anything. The least invasive fix is to widen that predicate to a lambda that also returns true while typing is active. The alternative is teaching the service a second, separate gate, which I want to avoid.

The typing state will come from a new `TypingPause` helper in app/window, exposing `anyTyping()`. That helper still needs writing and has to track when any field counts as "being typed into". It must also clear once typing stops, or imports would wait forever. The lambda captures nothing, so ordering with the engine setup doesn't matter. A test should check that a pending import is deferred while typing is flagged. It should also check that the import appears once both dialogs and typing are clear.